The same helper that formats an IPv4 address (in network byte order) as dotted text for log lines is copied, word for word, into the anonymous namespace of several server source files. It should exist once, declared in a shared protocol header, so every log caller uses one definition.

Right now this file defines its own `addressText` in an anonymous namespace, next to the `fail` helper. It fills an `in_addr` from the network-order value, runs `inet_ntop`, and writes "?" when that fails. At least two other server files carry the identical copy. Nothing is wrong with the logic. The cost is duplication: a fix or format change would have to be made in each copy by hand, and the copies could drift apart. The protocol module is not yet included by these files, but I will put a single non-static definition there, declare it in `Server/TrellNetProtocol.h` inside `namespace trellnet`, and give that source file the `<arpa/inet.h>` and `<cstdio>` includes it now needs.

In this file I delete the local copy and include the protocol header. The `using namespace trellnet` directive already present lets the existing unqualified calls resolve to the shared function. The signature and behavior stay exactly the same: it returns the caller's buffer, and the "?" fallback remains.

One thing to watch: if any local copy were left in an anonymous namespace, an unqualified call would become ambiguous with the shared one. So every copy must be removed together, and I still need to check the rest of the server sources for others. A small test should show that a known network-order address renders as its dotted form, and that a buffer too small for the text yields "?" where that fits.